When text that spans several lines or contains tabs is pasted with Ctrl+V into a single-line field of a form or dialog, the line breaks and tabs should not end up in the stored value. A typical case is an address copied from a letter or an email. If those characters survive, titles and list entries can break across lines.

What is wanted: every editable single-line field in every form and dialog, and in the setup screen, should receive pasted text as one line. Each break or tab, together with the blanks around it, becomes a single space. Multi-line fields such as notes keep their lines. Fields with a short length limit, such as a PIN or a country code, keep only what they allow.

The test file already has a table of every form and dialog that has fields. Each entry is a name plus an Oeffner that pushes the screen onto a Navigation and returns the top widget. Right now that table is a local list inside form_data, which crosses it with three widths for the layout walk. I want a second data-driven test over the same set of screens. So I'll move the list into a static function, formen(), that both form_data and a new einfuegen_data read. That way a form added later is covered by both checks automatically. einfuegen_data also adds the setup screen, EinrichtungsScreen, which is probably not in the layout table. It has single-line fields a user might paste into, so it belongs in this check.

The real fix is the normalisation on paste, which lives in the field code. The Baustelle form test in the other file shows the expectation at the storage level. Name and address lose their breaks, and the notes keep theirs. This file's job is the broad sweep, so no single-line field anywhere in the app lets a newline, carriage return or tab through.

For the sweep, the test opens each screen in a Navigation of about phone size and shows it. It then collects every QLineEdit through the existing eingaben helper, skipping read-only fields and duplicates. Some screens are wizards with a QStackedWidget, and their pages may not report fields until they are current. So if the screen has one, I step through each page before collecting. Before pasting into a field, I walk up its parents and make each enclosing stacked page current. That makes the field visible and focusable, so the key event really reaches it. I give it focus with TabFocusReason, put the text on the clipboard, and send Ctrl+V through QTest. Sending the key, rather than calling paste() directly, exercises the path a user actually takes.

The sample text is chosen to hit every case at once. It has a CRLF, a plain LF at the end, and two tabs with a space between them. The expected result is "Lehener Straße 88 79106 Freiburg Hinterhaus " with a trailing space. That trailing space pins down that a trailing break becomes a space and is not trimmed at paste time. Trimming is left to saving, as the form test suggests.

The edge case is maxLength. A PIN or country-code field truncates the paste, so an exact comparison there would fail for the wrong reason. I therefore split the assertion. For every field, the text must contain none of the three control characters, and the failure message names the field's accessibleName and shows the text. Separately, I count fields whose text equals the full expected string, and I note whether any field had a maxLength at least as long as the input. If such an unlimited field exists, at least one field must match exactly. This guards against a normalisation that merely deletes the characters and glues the words together.

A screen with no editable line fields makes QVERIFY fail. That is deliberate, because it would mean the collection broke, for example a stacked page that was never visited. I also need the QApplication and QClipboard includes. Each field is cleared before its paste so earlier defaults do not mix in.